Requesting a programme from the playback engine reports bad input by throwing. A record whose id is not a valid 32-bit integer, or an engine answer with no number in it, escapes as a conversion exception. Every caller has to remember to catch it or the error unwinds through the player. The rest of the code (integer parsing, INI reading, the external-interface parser, catalogue loading) is moving to returning failures as values. Programme requests should do the same: report success or a failure that carries the readable message, without throwing. The record must stay untouched on early failure.

Today requestProgramme(r, engine, base) returns nothing useful and signals trouble by letting a ConversionError escape. That happens in two places. If the record's id is not a valid integer ("abc", "", "12a", or "2147483648", which is past the 32-bit range), it fails before the engine is called, and r.downUrl keeps its old value. If the engine's answer has no number where one is expected ("P2P/x.flv", "P2P", a plain URL, or an empty string), it fails after exactly one engine call, and r.engineNo and r.playUrl keep their old values. An engine refusal, where programResult is false, is not an error. In that case the name and download address are updated and the play fields are left alone.

The cause is in the layer below. toInt32 used to throw, and requestProgramme leaned on that throw. Now toInt32 hands back an Outcome<std::int32_t> whose failure message reads "'abc' is not a valid integer value", so requestProgramme can no longer rely on an exception bubbling up. It has to look at each conversion and pass the failure on itself. I want it to return a Done: truthy on success, and on failure carrying the same message the conversion produced. That way callers see the exact text they used to get from what().

I considered two other approaches. One is to keep throwing and wrap the new Outcome-returning helpers in a throw. That would work against the direction the INI store, parseInvoke and loadCatalogueFile are all taking. The other is a plain bool, which would lose the message that the conversion tests now pin. A result value makes the failure part of the signature, so a caller cannot quietly forget it the way it could forget a try block.

The ordering matters for the edge cases. The id must be checked before anything is written to the record and before the engine is touched. The answer's number must be checked before engineNo and playUrl are assigned. A refusal still counts as success. Leading zeros ("0042") still parse to 42 and are enciphered without the zeros. Every call site of requestProgramme that relied on catching ConversionError, or on the exception being a std::runtime_error, needs a look. Each one now has to check the returned value and decide what to do with the message.

The tests should assert success on the normal path, on the leading-zero id, and on a refusal. For each bad id they should check that the result is false, that the message is exactly "'<id>' is not a valid integer value", that the engine was not called, and that downUrl is unchanged. For each numberless answer they should check that the result is false, that engineNo is still 77 and playUrl is still "old-play-url", and that exactly one engine call was made. The test names should say "fails" rather than "throws".